The editor cannot tell whether a layout has unsaved work. The only state it keeps is whether the layout was saved. That is not enough to warn someone before they close, open or start a new layout and lose edits. Every real change to the element list or the board should be recorded, while plain viewing and selecting should not.

Today Document carries only `saved`, which says the layout was written and not changed since the save command ran. Nothing records modifications in general. Edits happen in many places: undo, delete, grouping, the interaction code that appends vertices, places pads and drags nodes, the value panels and the selection transforms. Grouping even calls the free GroupSelection and UngroupSelection on `doc_.elements` straight from the form. So I add a `changed` flag and a single MarkChanged that sets it and bumps a `revision` counter, so that a watcher can compare counts instead of polling a bool. I also move grouping into Document methods so that they can mark the change, and they return early when nothing is selected.

The edge cases are no-ops that must not mark. A delete that removes nothing (compare sizes, in both the suppressed and the snapshot path) and a move with zero offset are examples. A subtler case is that AlignSelectionToGrid clearing an alignMark loaded from a file counts as a change. Reading, writing and starting a new layout must clear `changed`, and that code still needs a look. Tests should check that each edit bumps `revision` and that the no-op cases leave it alone.